Several places save files by writing a temporary copy and renaming it into place, each with its own hand-written version. The settings save ignores rename failures and can leave a stray temporary file behind. Every such save should behave the same way: a failed write keeps the old file intact.

Today IniSettings::save creates the parent directories and writes lines_ through an ofstream to path_ plus ".tmp". It checks only the flush, and on failure it removes the temporary file. It then renames the file with an error code that nothing reads. If the rename fails, the ".tmp" file stays behind. Any error from closing the stream after the flush also goes unseen. The PNG writer and the PDF-link writer each have their own copy of the same idea, and the copies differ: only the PDF-link one checks both fflush and fclose.

Patching this copy again would leave three versions to drift apart. Instead I'm moving the PDF-link helper into a shared header, where it reports a ReplaceResult, and calling it from all three places. I'll build the text exactly as before, with each line followed by '\n'. save() returns void, so I deliberately discard the result: an unwritable store simply keeps its old file. A test should save over an existing settings file whose location refuses the replacement. It should check that the old contents survive and, probably, that no ".tmp" file is left behind. A normal round trip should also still reproduce the lines.